The main window's toolbar buttons cannot be reached from the keyboard. They take no focus, they sit outside the tab order, and they have no mnemonics or shortcut keys. Users should be able to reach Close, Convert and Settings by keyboard, with mnemonic captions, a Convert shortcut shown in its tooltip, and names that screen readers can announce.

Today NewToolButton builds each button with Qt::NoFocus and a bare caption such as tr("変換"). The tab chain runs from ListView1 through the fields and UpDnButton1 to proList and stops there, so the buttons are mouse-only. I'll rebuild the toolbar so the buttons can take focus. The tab order becomes one array covering the list, the panel and then the toolbar from left to right, because a long run of pairwise setTabOrder calls is easy to get out of sequence. Captions get mnemonics ("C&lose", "&Convert", "&Settings"). Convert gets a Ctrl+Return shortcut, and a buildShortcuts step sets them up.

An ampersand in the text is stripped from the accessible name by Qt, but I still set accessibleName to the plain word. The tooltip shows the key as "Convert (Ctrl+Return)". The translation test should pin down the text, the tooltip and the accessible name. The English catalogue probably needs new entries for the mnemonic forms. Shortcuts like Return must never fire while a field is being edited, so the field tests should check that moving through the fields writes nothing.